The object inspector reuses its rows only when the next object is of the same class as the one just shown. Moving back and forth between objects of different classes, for example a button, then a label, then the button again, throws the rows away and rebuilds them from scratch each time, which makes switching slow. It should keep the rows of several recently inspected classes and take them back when an object of one of those classes is shown again. Comparing recorded rows must also never read an owner object that may have been destroyed since.

Today TRSCustomObjectInspector holds a single FSpareRows collection. ObjectsChanging moves the current rows there only when the scan record is valid and the spare set is empty. ReuseRows then calls the one FScanRecord's Retarget on those rows. Since there is one record, rows of only one class can wait. Inspecting a second class clears the record and drops the spare rows, so returning to the first class forces a full scan. Retarget also rejects rows whenever the inspector's RowsStamp has moved. That makes sense for the rows on screen, but it is wrong for rows set aside, because nothing can touch those while other objects are shown.

I want each set of spare rows to carry its own record. The scan record will own the rows it put aside, and the inspector will keep a vector of records, capped at kSpareRowSets (16). When putting rows aside, I first drop any entry for the same class, then evict the oldest if the vector is full. The live record moves into the vector and a fresh one takes its place. ReuseRows retargets the grid's rows in place when there are any. Otherwise it looks for a spare record whose ObjectType matches the object. It takes that record out of the list before retargeting, so a failed match simply discards it. On success it moves the rows back and makes that record current again. Retarget skips the stamp check only for its own aside rows, and it still compares settings. The stamp check moves to put-aside time instead: a new Current() requires the record to be valid and unchanged, and TakenBack re-syncs the stamp. Rebuild can now always clear the live record, because the spare records no longer depend on it. DropSpareRows goes away.

Keeping records alive longer exposes a latent fault. TEntry::operator== and the property shortcut in Collect call typeid(*Owner) on recorded owners, and those objects may be freed by the time a spare record is reused. I will store OwnerType when collecting, and compare types through a small helper that accepts null or equal type_info pointers. Owner itself stays only for use while the entry is fresh. The record now owns a unique_ptr to rows of an incomplete type, so it needs an out-of-line destructor, and copying should be deleted.

Tests should cover several cases. Inspecting A, then B, then A again should get A's very row objects back. Seventeen classes should evict the first one. A settings change while rows sit aside should force a rescan. A destroyed earlier owner must not crash the next comparison.